This fuzz harness carries its own private copy of the sparse scratch-image writer. It decodes offset/length records from the input and writes them into a file truncated to a bounded size. Other harnesses probably need the same behaviour, and separate copies can drift apart. Keep one shared implementation that each harness calls with its own size cap, so all of them build scratch images the same way.

Right now the local WriteSparse reads a U32 size, reduces it modulo kMaxSparseSize + 1, and opens the image with O_TRUNC and O_CLOEXEC before ftruncating it. It then loops while at least six bytes remain. Each pass reads a U32 offset and a U16 length, clamps the length to what is left, and pwrites only the part that fits below size. It always skips the full clamped length. Failures go through qb::fuzz::Finding. The only harness-specific thing in it is kMaxSparseSize. So the natural shared form takes the cap as a parameter rather than reading a file-local constant. WriteWhole already lives in qb::fuzz, and the new helper sits beside it with the signature (path, InputReader, max size). The magic-prefixed branch in LLVMFuzzerTestOneInput then passes kMaxSparseSize explicitly.

The shared version must keep the exact semantics, or existing corpora will decode differently. That means the modulo on size, the six-byte loop guard, the length clamp, dropping writes at or past size, truncating writes that cross it, and skipping the clamped length even when nothing is written. I need to add the declaration and definition in the shared fuzz support code. I should also check whether that file already includes the headers for open, ftruncate, pwrite and std::min. A small test should show that a fixed input produces a byte-identical image before and after the move.